Some dialogs pack all their field values into one text when saved. The existing walk only checks that values come back when the dialog is OK'd unchanged. Nothing shows that a value a user types, including a comma, a double quote or a dollar sign, comes back in the same field and in no other when the dialog is reopened. That gap matters for the Trxcs, Cbrlb penetration readings and Cyliq dialogs, where a stray separator could shift or corrupt neighbouring fields. I want a test that types such a value into every packed field of those dialogs and confirms each one comes back where it was typed.

The existing PackedValuesWalk test, DialogsOkedUnchangedGiveEveryValueBack, runs scenarios in which a dialog is OK'd without edits and the values are read back. That proves the packing is stable on data that is already well-formed. It says nothing about characters that the packed form probably treats specially. A comma looks like a separator, a double quote looks like quoting, and "$" may be a marker. If any of these leaks through, one field's text could land in the next field or be cut short.

I'll add a second test in the same style. It is driven by a small table of walks. Each walk names the program, a scenario file whose drives it starts from, the steps from the form to the dialog, the steps to reopen the dialog after OK, and the control ids to fill. For each id I type a value built from the id itself plus ",\"$," wrapped as a scenario word, then expect that exact text back under that id. Putting the id in the value matters: if fields are packed in the wrong order or shifted, a neighbour's value would not match, so a shift is caught rather than hidden. Between typing and reopening I require dialog-ok followed by expect-no-message, so a validation complaint counts as a failure. I end with dialog-cancel so the reopen leaves nothing behind.

For the ids I use a helper that yields an inclusive range minus a set of exclusions. Trxcs takes 1002 through 1038 without 1004. Cyliq gets an explicit list, because each record's code and amplitude come from a pick rather than typed text. For Cbrlb I take the ids from CPenetrationDlg::Table(), an EditMatrix. I walk every row and every column from 2 upward, because the first column shows the penetration steps rather than editable readings. This is why the file needs the edit_matrix and penetration_readings headers. Cbrlb's opening needs two clicks, 1031 then 1100, and reopening needs only 1100. Cyliq needs a cell selection in grid 1087 before clicking 1067.

Each walk runs under SCOPED_TRACE with the program name, so a failure points at the right dialog. The failure message reports the scenario line and message, as the existing test does. The scenario text is assembled with testing_support::scenarioOpening and run against programScenarioDir, which are the same helpers the existing test uses. If a packer mishandles these characters, the fix belongs in that dialog's packing code, and this test is what will pin it down.